The scheduler's bookkeeping on a unit generator is exposed as plain public fields: whether the module is sleeping, whether it is in the running list, its next clone, and its current process function. The filter tests, and other suites, read these fields directly. Some of them even assign to them, for example clearing the clone link by hand before deleting a clone. That lets test code quietly corrupt scheduler state. It also ties every test to the field layout. I want the tests to read this state only through read-only views, so the scheduler alone can change it, with no loss in what the tests can check.

The filter settling tests assert on `r.f->sleeping` and `r.f->inRunningList`. They check that a filter fed a stopped sine, or a static ladder input, eventually sleeps and leaves the running list. They check that a streaming input keeps it awake, and that the parametric EQ rings out before it sleeps. The subnormal test calls the filter's DSP directly through `(r.f->*(r.f->processFunction))(0, 96)`. All of these read raw members of ug_base that sit in its public fields section.

The base header is being reworked so that these members are no longer part of the public surface. A new comment marks the section as read-only views of the scheduler's bookkeeping, meant for tests and benchmarks. Once the fields stop being publicly writable, every direct read here stops compiling. So this file has to move to the accessors: `IsSleeping()`, `InRunningList()` and `ProcessFunction()`. Other suites make the same switch, including `NextClone()` in the cloning test.

I could have made the fields private and given these test fixtures friend access. That would keep the tests poking at internals and keep the write path open. Read-only accessors express what the tests actually need, which is observation. The cloning test used to null `nextClone` and delete the clone by hand, and it can't do that with a getter. It now hands the clone to the top container with `AppendModule` so it is freed with the rest. That suggests the accessor approach is removing real misuse, not just renaming.

Edge cases are few, because the rename must not change behaviour. The assertions stay at the same sample counts: `44100 - 96`, then `96 * 3`, `88200`, `44100 * 6`, and the ladder's `50000`. I keep the expected values unchanged. `ProcessFunction()` has to return the member-function pointer in a form the `->*` call can use with `(0, 96)`. I'd still check its exact return type against how `SetProcessFunction` stores it, probably a cast of the derived function. Separately, `GetPlug` now asserts its index is in range, so any test that probes a plug index past `PlugCount()` would now trip in debug builds. That is worth a look across the suites, though this file only uses named outputs.

These edits carry no new behaviour to pin down. The existing tests are the check. They must compile against the accessors and pass exactly as before. That shows the getters report the same sleep, running-list and process-function state the fields held. Any difference in timing would mean the refactor altered scheduling, not just visibility.